Two screens, TFileEdit and TplayAndEdit, each carry their own identical loop for reading and for setting which button of a radio group is checked, by its place. Each screen should use one shared helper in the look header instead, so the behaviour stays the same everywhere and any fix lands once.

Today TFileEdit::RadioGroup1ItemIndex and TplayAndEdit::RadioGroup1ItemIndex walk RadioGroup1Items and return the first checked button's place, or -1 if none is checked. The two setters check the button at a given index only when it lies in range, and do nothing otherwise. The bodies match line for line. I'll declare a pair of free functions in the vt namespace next to groupBoxContents and keepInsideFrame. They take a std::span of QRadioButton* const, so any contiguous container of button pointers works without a copy. That needs <span> in the header and a forward declaration of QRadioButton. I prefer this to a base class or a QButtonGroup because the screens keep their design names and plain vectors.

The edge cases carry over exactly. With nothing checked, or an empty list, the getter gives -1. A negative or too-large index leaves every button alone. Setting a button checked still fires its signals, as before. A test should check the first-checked and none-checked results, and that out-of-range indexes change nothing. Any other screen with the same loop probably deserves a look too.